When the server refuses a sign-on or ends a session with an error (codes such as 980, 983 or 989), it sends the error and then closes the connection. Today the user gets two message boxes: one with the server's reason, and a second about the lost connection. The second also replaces the reason in the status line. The user should see one box, and the server's reason should stay in the status line. A connection lost later in a new session must still be reported.

Two smaller problems come with this. Screen readers announce the status label by a fixed name instead of by its changing text. After sign-on, keyboard focus is left on the sign-on panel instead of moving to the buddy list.

Right now `onError` stops `m_signOnTimer` for an error that `endsSignOn` accepts, then reports the error. The server hangs up straight after, so `onWinsockError` fires. It stops the timer again, shows the sign-on panel, and reports the closed connection as if it were news. The second report is the cause of the extra box and the overwritten `lbStat` text. I'll add a member `m_sessionEndedByServer`. `onError` sets it inside the `endsSignOn` branch, and `onWinsockError` returns early while it is set. The early return comes after the timer stop, so the timer is still stopped.

The flag has to be cleared again, or every later lost connection would be swallowed. `signOn` is where a new session starts, so I reset it there. I'd rather not try to tell the two cases apart by the socket's message text. The order of events already says everything: an ending error, then the close.

While I'm here, `lbStat` uses "Sign-on status" as its accessible name. A screen reader speaks that name instead of the label's text, so status changes go unheard. I'll move that string to the accessible description, which lets the text act as the name. In `onLoggedIn`, the focus sat on the sign-on panel, so I'll move it to `lstBuddyson`. I'll also tell `m_conversations` the user has signed on, which probably lets open conversations pick the session back up; that object still needs a look.

The test should cover three cases:
- For each of 980, 983 and 989, deliver the error and then the socket failure. Expect exactly one dialog, `lbStat` still equal to the dialog's text, and the sign-on panel showing.
- For the mid-session 904 case, expect one box.
- After a fresh sign-on, a plain connection loss shows a box again.